When FreeType is linked into the program, the system font provider is meant to start with only the drivers TrueType files need, so that one clock face does not pull all of FreeType's code into memory. The risk is that a CFF or Type 1 font then fails to open and the clock quietly draws with the fixed fallback font, which is easy to miss. Such fonts should still be drawn with their own outlines. A regression test should catch this wherever a font of that kind is installed.

The system-font setup tests already cover two cases. With no fonts at all, the provider falls back to the fixed font. When a family has no bold or italic style, the provider synthesises them. Both run under a TPrivateFontConfig scope that limits which files fontconfig sees. The bold/italic test compares rendered output through a local lambda, picture. It draws kCaption in black on a 200 by 20 white bitmap at (2, 2) and collects the red channel of each row into a vector of strings. Nothing yet checks that a font which is not TrueType gets drawn at all.

That gap matters now because the FreeType library object changes how it starts. In a linked-in build it adds only the sfnt, TrueType, auto-hinter and two renderer modules. The remaining drivers are loaded from NewFace, the first time FT_New_Face rejects a file. If that retry path is wrong, a CFF or Type 1 face fails to open. The provider then probably falls back to the fixed font without complaint, and a clock configured with such a font would look wrong with no error anywhere.

The test I want restricts fontconfig to a single installed font of another format. It asks for "MS Sans Serif" at 11 with no style, and checks that the result does not draw like the fixed provider's face. I compare whole pictures rather than TextWidth or metrics. A different font could by chance give the same advance for the caption, but the pixel rows of real outlines will differ from the fixed font's. The picture lambda therefore becomes a file-level function, TextPicture. That lets both the new test and the bold/italic test use it, and the latter's assertions keep the same meaning.

To find a font, I walk the system font set from FcInitLoadConfigAndFonts. I look for an FC_FONTFORMAT of exactly "CFF" or "Type 1" with an FC_FILE and FC_INDEX 0. I require index 0 so the private config holds a plain single-face file and not one member of a collection. The path is copied into a std::filesystem::path before FcConfigDestroy, so nothing points into freed fontconfig memory. If the config cannot load or no such font exists, the helper returns an empty path and the test skips with a message, instead of failing on machines that carry only TrueType fonts.

The face is created inside the TPrivateFontConfig scope and drawn after that scope ends. The shared library object is meant to outlive its provider through the faces it made, so this also exercises that lifetime. When EXPECT_NE fails, it prints the font path so the offending file is known. One caveat is that in a build with a shared FreeType, the library is opened with FT_Init_FreeType and marked complete. There the test passes whatever NewFace does, and it only has teeth in the linked-in configuration.

Beyond this file, the library's NewFace has to retry after adding the remaining drivers. The provider's face opening needs checking to confirm it goes through NewFace rather than calling FT_New_Face directly. The deleter must use FT_Done_Library in the linked-in case, because the memory record there is static and must not be freed.